The analysis windows can be shrunk by the user until their content is lost. Windows without a layout let their fixed-position controls slide past the edge when the window is made small. Laid-out windows may squeeze their fields. The wavelength band fields can then cut off a value of several thousand nm. Every analysis window should refuse to get smaller than what it shows. At that smallest size, every control should lie wholly inside the window and every field should show its whole value.

Today AnalysisWindow only sets the title, WA_DeleteOnClose and non-modality. Nothing stops a window from being resized below its content. Windows with a layout at least get the layout's minimum size, but a window whose controls sit at fixed geometries has no minimum at all. WindowFit tries to cover this with its own hard-coded setMinimumSize(600, 440), and numbers like that drift from what the window actually holds. The band fields built in bandBox have no minimum width, so in a squeezed layout a six-digit wavelength gets cut. DesignWindow already guards thickOptical_ with a six-digit minimum width computed inline.

I'll override showEvent in AnalysisWindow. If the window has no layout, I take the union of the direct children's geometries. I set the minimum size to that rectangle's right and bottom edges plus its left and top offsets, so the right and bottom margins match the left and top ones. I do it at show time rather than in the constructor because subclasses place their controls after the base constructor runs. Controls shown later, which are probably placed while hidden, are still counted since I don't filter on visibility. Laid-out windows are left to their layouts, so WindowFit's hard-coded minimum can go. The inline six-digit width becomes a shared KeepRoomForSixDigits, used by DesignWindow and by both band fields.

The test resizes each window to 1×1 and expects it to stop at a minimum greater than 1 in each dimension. It checks that every named visible control lies within the window. For laid-out windows, it checks that no control is below its minimumSizeHint. Finally it checks that no field is too narrow for its text.